Inputs containing a NUL byte currently reach the comparison against cmark-gfm, and some of them produce false mismatches. cmark-gfm splits the U+FFFD replacement character in half inside the text of an unmatched "[^" label. Such inputs should be treated as not comparable, so the differential check only reports real divergences.

The `comparable` function filters out markdown whose cmark-gfm rendering is not a fair reference. Today it rejects inputs with control characters (via `hasControlCharacters`), tabs, lines starting with a tag, a tag together with a backtick, and restructuring lines. A NUL byte gets through unless `hasControlCharacters` already catches it, which still needs a look. Both renderers replace NUL with U+FFFD. cmark-gfm, though, cuts that multibyte character in half when it lands inside the text of an unmatched "[^" label. That is a quirk of the reference, not a bug on our side.

I could try to spot only the "[^" case, but that would mean copying cmark-gfm's label scanning, which is fragile. Rejecting any input containing '\0' is simple, and we lose little coverage. The search has to use `find('\0')` on the string_view, so embedded NULs are counted. I will also extend the comment that lists what we exclude. A test should feed markdown like "[^" followed by a NUL and check that `comparable` returns false.